Every piece of the program that includes the runtime header also sees the whole backend aggregate, and the program's entry point has to pick the GTK backend by name. The aim is to hide the aggregate behind the runtime and let the entry point open the desktop without naming a backend. Common code should depend only on the per-subject interfaces it actually uses.

Right now runtime.h includes backend.h. It has to, because the accessors windows(), window_content(), web_views() and desktop() are defined inline as *backend_, and that conversion needs the complete Backend type. So everything that includes the runtime pulls in the aggregate. I'll have runtime.h include only the four subject headers and forward-declare Backend. The accessor bodies move into the runtime's source file, which includes backend.h, so the conversion from Backend to each interface still compiles there. The accessors keep their names and signatures, so callers don't change.

Some callers probably got Backend through runtime.h without including it themselves, and those need a look. In main, the call to CreateGtkBackend gives way to OpenPlatform, which the GTK file defines. It returns nullptr when the backend fails, so main still exits with 1. Tests should still build a Runtime on a backend they choose, and that deserves a test.